The Lua bindings for ambient sound entities have no descriptions. A scripter who browses the script documentation finds CreateAmbientSoundEntity and the AmbientSoundEntity methods listed without any text, or does not find them at all. Each of these functions needs a short plain-language description. It should sit under the Sound area with the other audio bindings, so the documentation for scripting sound is complete and consistent.

This file defines the Lua class AmbientSoundEntity and its factory CreateAmbientSoundEntity, and registers them through a deferred call ordered by EBindingOrder. Nothing in it feeds the script documentation. The other media bindings, such as music, sound, video and the audio globals, are getting descriptions in the same way. I register an AddScriptDocs table under "Sound" from a file-scope static bool, so it runs at static initialisation like the binding registration does. I keep it outside the Brackwen namespace, as the sibling files do, and include ScriptDocs.h. The alternative would be to write the docs inside the binding lambda. That would tie documentation to the Lua state being set up, and I want it to be available without that.

The keys have to match the names the scripts actually see. That means "AmbientSoundEntity:Method" for the methods and the bare factory name for the factory. I should check every method name against the registration block above, because a typo would leave a method undocumented without any warning. Where it helps the caller, the text gives units and meanings: volume runs 0 to 1, the fading rate is volume per second, and true means fade in or fade out. A test should confirm that every bound method of the class has an entry and that no entry names something that is not bound.